The tool that pre-renders faction emblems, set badges and the splash picture, and the three loaders that read those pixels back at runtime, each repeat their own version of the same byte-layout logic. The writer copies raw scanlines from whatever image it is handed, so the bytes only match if the image already happens to be in the premultiplied ARGB format and size the loaders expect. The loaders also check resources unevenly: only the splash loader rejects null data. I want one consistent layout and one set of validity checks on both sides, so the three kinds of pre-drawn image cannot drift apart.

Right now the generator's main has three near-identical blocks. For each emblem size and badge size it draws images and appends `size * 4` bytes per scanline straight from `constScanLine`. It does the same for the splash picture using the image's own width and height. Then it writes the file and adds a qrc entry. On the reading side, `PredrawnFactionEmblems`, `PredrawnSetBadge` and `PredrawnSplashPicture` each open a `QResource`, compute the expected byte count, check validity, compression and size, and wrap the data as `Format_ARGB32_Premultiplied` before copying. The checks differ slightly. Only the splash path tests `data()` for null, the badge path bounds the index itself, and the emblem path rejects non-positive sizes.

The real weakness is the writer. It never converts the image, so the bytes on disk are only right if each Draw function returns exactly premultiplied ARGB32 at exactly `size` pixels wide. The readers assume that format, but nothing enforces it where the bytes are produced. I will put both halves in one small shared unit. One function converts an image to `Format_ARGB32_Premultiplied` and serialises its rows by its own width and height. Another validates a resource holding `count` images of `width` by `height` and returns a copy of the one at `index`. Keeping the writer and reader next to each other keeps the format definition in a single place. I could patch the conversion into each of the three generator blocks, but that would leave the loaders duplicated, and it is exactly that spread-out logic that lets them disagree.

In the generator I will use a local lambda that takes a name and a list of images, writes the concatenated pixels, and appends the qrc line. Because it is a lambda, a failed write returns false rather than 1, and each caller turns that into `return 1`. The splash picture becomes a one-element list.

There are some edge cases to watch. The shared reader must reject an index outside `0..count-1`, non-positive dimensions, a null `data()`, a compressed resource, and any size other than `bytesPerImage * count`. That way all three loaders get the strictest of the current checks. The emblem loader keeps its sizes-list check, but it now calls the helper once per emblem and returns an empty list as soon as any image comes back null, so it still never returns a partial list. That repeats the resource validation `kFactionEmblemCount` times, which is cheap. The badge loader passes `SetBadgeTable().size()` as the count and leaves the index check to the helper. Each of the three files drops its `QResource` include.

A test should do a round trip. Take a drawn image, serialise it, register the bytes as an uncompressed resource, and read each index back; the result should equal the original converted to premultiplied ARGB32. It should also cover the failure cases: a resource whose byte count is wrong, an out-of-range or negative index, and zero width or height should each give a null image.